The parameterized program round-trip tests run for voice modes 0 to 3, but failures only show up as numeric indices like VoiceModes/ProgramRoundTrip.KeepsEveryBitTheLayoutCarries/2. Readers then have to map each number to a mode by hand. Test names should state the voice mode directly (Single, Layer, Vocoder, and the undefined value 1) so failures are readable at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(VoiceModes, ProgramRoundTrip, ::testing::Values(0, 1, 2, 3))` relies on gtest's default naming, so each instance is suffixed with its parameter index. That says nothing about which voice mode broke, and mode 1 in particular is easy to mistake for a real mode. gtest takes an optional name generator as the fourth argument, so I'll write a small function that takes `TestParamInfo<int>` and returns a name from a static array indexed by `info.param`. I'm not switching the parameter to an enum or a struct carrying a name, because the test body is built around integer voice-mode values.

The names must be valid identifiers, meaning alphanumeric with no spaces, and they must be unique. "Single", "Undefined1", "Layer" and "Vocoder" satisfy both. The array lookup does no bounds checking, so if `Values` ever grows past 3 the table has to grow with it. Nothing else needs changing. The test logic stays the same, and only the generated test names change.